The oversampling choice a user makes in the editor's OVERSAMPLING row is saved to the shared settings file. A plug-in instance that was created while the file still said OFF does not reliably pick that choice up when its window opens, so the latency it reports to the host can stay at the non-oversampled value. The instance should follow the stored setting once its window boots. It should keep that setting, and the matching reported latency, across closing and reopening the window. Hosts depend on correct latency for delay compensation, so a stale value misaligns tracks.

The page running in the web view stores the OVERSAMPLING index through "setUiSetting" and tells the processor through "setOversampling". Per the comment I'm keeping beside the test, the page re-applies the stored index at every boot. The open question is whether that boot-time call reaches the processor and changes what getLatencySamples reports. Writing to the file alone must not change an instance that is already running; only opening the window should. I probably need to check the processor side of "setOversampling" and how the latency change is announced to the host. I also need to check that closing the editor does not reset the choice.

I'll test this end to end through a real host window instead of calling the processor directly. The bug lives in the path from the page through the native bridge to the processor, and a direct call would skip that path. I'll extract a small helper, openAndCloseWindow, from the existing boot test. It builds the editor, wraps it in HostWindow, waits until the editor leaves its 640×535 default size as proof that the page booted, then lets things settle for a while.

For the expected latency I won't hard-code a number. I'll load a second reference instance while the file says 2 (4x), prepare it at 48 kHz with a 512-sample block, and read its latency. Then I'll assert that it is greater than the OFF latency. That guards against a vacuous pass if oversampling ever stopped adding latency. The first instance is created with the file at 0, so I also assert that rewriting the file alone leaves its latency untouched. The two values get printed for diagnosis.

After the first open and close, I poll for up to 5000 ms until the latency equals the 4x value, because the bridge call is asynchronous. Then I wait briefly and re-check, to catch a revert on close. I reopen and check again, and confirm the file still holds 2, so a boot does not overwrite the stored value. At the end I call releaseResources, reset the instance, and delete the settings file so other tests don't inherit it. Writing the settings with tourSeen true keeps the tour overlay from interfering.